The Linux drive device can only send one kind of ATA command: a PIO data-in read of exactly one 512-byte block, with no way to get the drive's output registers back. That is enough for IDENTIFY and SMART READ DATA, but not for commands that move no data, write data to the drive, read several sectors, or report their result in the registers, such as a SMART RETURN STATUS-style health check or starting a self-test. NVMe nodes cannot be queried at all. The device should handle general ATA commands through SAT, and also NVMe identify, log pages and device self-test.

Today Ata_Pio_In builds an ATA PASS-THROUGH (16) block from Ata_Registers and passes it to Send_Pio_In. That function always uses SG_DXFER_FROM_DEV with a fixed, zeroed, aligned Ata_Block, and returns that block if the decode succeeds and resid is zero. If the translator refuses the 16-byte opcode and sysfs reports a SCSI disk, it tries again with the 12-byte form. Decode_Ata_Pass_Through_Result returns only a Device_Status, so any registers in the sense data are thrown away. The interface is therefore limited to single-block reads. Non-data commands, PIO-out, multi-sector logs, and anything whose answer lives in the status or LBA registers cannot be expressed.

I'm replacing it with Ata_Execute(const Ata_Command&, span data_out), which returns an Ata_Answer. The command carries a protocol (Non_Data, Pio_In, Pio_Out), a sector count and a wants_output flag. I considered adding a separate sibling method for each protocol, but they would all share the same SG_IO setup, the same sense handling and the same 16/12 fallback. One entry point that switches on protocol keeps the fallback logic in one place. The CDB builders now live in the core and take the whole command. Build_Ata_Pass_Through_12 returns an optional because a command that needs 48-bit addressing cannot fit the 12-byte form. When it returns nothing, I return the original refusal rather than inventing another error. The optical-drive check, which never sends A1h to a non-disk, stays where it is.

Send_Ata sizes a zeroed vector for data-in as sectors times ATA_BLOCK_SIZE, and sizes it only for Pio_In. For Pio_Out it points dxferp at the caller's span. The const_cast is acceptable because SG_IO only reads a TO_DEV buffer. Non_Data uses SG_DXFER_NONE and leaves dxfer_len at zero. I'm checking the output size in Ata_Execute before anything goes out: a mismatch between data_out size and sectors times 512 gets EINVAL, so a short buffer never makes it to the drive. The "never arrived" message has to report dxfer_len, because the length is no longer always 512. I'm renaming the local CDB array to command_block so the name doesn't collide with the command parameter.

For the registers, Decode_Ata_Pass_Through_Result now returns an optional Ata_Output_Registers when the sense contained them. I copy them into the answer and set output_returned only when the command asked for output. Otherwise the sense arrived incidentally, perhaps as recovered-error information, and callers should not treat it as an answer. I'm not changing CK_COND handling in this file; that policy probably now sits in the core builder and needs a look there.

For NVMe, the device just forwards its fd and path to the new Nvme_Identify_On, Nvme_Get_Log_Page_On and Nvme_Device_Self_Test_On helpers declared in nvme_admin.h. The header comment says non-NVMe nodes answer "not supported", so that behaviour belongs in those helpers. Other implementers of the drive interface, including the image-backed device whose sidecars are growing to cover SMART status, self-test and error logs, need the same three overrides and the new Ata_Execute signature. Callers of Ata_Pio_In must move to Ata_Execute.

Tests should cover several cases. A Pio_Out with a wrong-sized span fails with EINVAL and never reaches ioctl. A 48-bit command refused in the 16-byte form surfaces the refusal and is not retried as 12-byte. A Pio_In of several sectors gets a buffer of the right size. The resid message reports the real length. Output registers come back only when wants_output is set and the sense actually held them.